The bundle container tests repeat each other. The Imx suite checks pack/unpack byte-exactness, which the generated-bundle suite also checks on a real fixture. Its C-function test calls the same handle and member resolvers many times with near-identical arguments, and it repeats a per-thread error-text check that the context suite already makes. The suites are slow to read and costly to keep up, with no extra coverage to show for it. I want each behaviour checked in one clear place, with nothing real lost: exact-fit buffers, cleared output on failure, NULL arguments, both member names, and error-text rules.

Today the Imx suite has its own round-trip test. It packs the kAvatar member set, extracts it, repacks it, and compares the bytes. The generated-bundle suite does the same unpack-repack-compare on a real fixture, and after the companion trim it keeps tiny_old_names, which I expect to cover the widest range of member forms. The two tests prove the same property, so I drop the Imx one. That test also asserted that no again.imx.part file is left behind. I still need to check whether another test pins the temp-file cleanup before I rely on it being covered.

CFunctions is the main part of the work. It probes le_bundle_resolve_handle with a roomy buffer, NULL input, NULL output, size 0, one byte short, and the exact fit. It then repeats the pattern for le_bundle_resolve_member, and it spawns a thread to confirm that le_last_error is per-thread. That last check is already made in ArgumentsThreadsAndErrorTextPerThread, where a fresh thread sees "". So I remove it here, along with the std::string err scaffolding it needed.

For the handle resolver, the exact fit of out.size() + 1 bytes (text plus NUL) is the sharpest success case. A roomy sizeof buf call proves nothing extra, so the exact fit becomes the first call. After it, the output must equal out and the error text must be "". Then out.size() must return -1, leave buf empty, and set "le_bundle_resolve_handle: buffer too small". The NULL handle and NULL output cases stay. I drop the size-0 call because the later size-1 call already covers a buffer with no room for text. The broken.imx case with its "truncated TOC at member 0" message stays exactly as it is.

For members I use a small table of asked name, expected path suffix, and result. It covers mask_512.u8 mapping to paste_mask.u8, M.f32 mapping to itself, and a missing pooled64.f16 returning 0 while still writing the would-be path. That replaces three near-identical pairs of calls. The one-byte-short member case stays and must empty buf. I drop the exact-fit success case for members, because the handle side already pins that boundary and the member path is built on top of it. NULL member name and a broken container must both return -1.

The ordering change is what actually gains strength. Previously the member calls ran before the failing handle call, so the final assertion only showed that a failing member call leaves the error text alone. Now I set "buffer too small" first, with a size-1 handle call, and run every member call after it. That includes the successful ones, the missing one, the short buffer, the NULL name, and the broken file. The final check then shows that none of them touch the error text, whether they succeed or fail. This matches the comment's claim that resolving members never writes le_last_error.

The other suites are being tightened in the same way: table-driven argument checks in the render C API, an inline partial-match flag for the ambiguous-W case, and fewer alias rows in the older-names test. Nothing in this file needs new helpers. After the edit, I should confirm that the <thread> include is still used, since the thread call is gone. I also need to confirm that the remaining tests still pin exact buffer boundaries, cleared output on failure, alias resolution, and the rule that member resolution never touches the error text.